Several source and test files drift from the project's formatting style: trailing comments sit in uneven columns, some lines run past the column limit, and include order is off. The code should match what the formatter produces, so that formatter checks pass and later edits carry no incidental whitespace noise.

In RenderState, the trailing comments on closingStarted, holdingLastPicture, Edit_wancheng and currentMovie are aligned by hand. The formatter groups consecutive commented members into alignment blocks differently. So closingStarted and holdingLastPicture each keep two spaces before their comments. Edit_wancheng aligns with the line before it. Edit_shijian has a long initializer, so currentMovie shifts right to match its column. This is purely whitespace: the members, their defaults and their meaning stay exactly the same.

I am running the formatter across the tree rather than hand-tuning each file, because hand alignment is what caused the drift. The same pass rewraps long lines in other files, such as the long string concatenations and function signatures, sorts the includes in the test fixtures, and realigns other comment blocks. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run should then report nothing.